Before any round has checked them, the internet facts report reverse DNS and MX as a definite result rather than as not yet known. A fresh or switched-off state should read as unknown until a check actually runs, so nothing downstream mistakes "never checked" for "checked and failed". Separately, the two blocklist test-entry probes (127.0.0.2 must be listed, 127.0.0.1 must not) repeat the same handling twice. They should share one path so their messages stay consistent and further probes are easy to add, with each case's reported reason kept unchanged.

Today judge_list asks the list about 127.0.0.2, runs judge_answer, and has two hand-written branches. A not-listed verdict gets a fixed sentence, and an unusable verdict gets "test entry 127.0.0.2:" in front of the reason. The reason is first copied into a local buffer because unusable rewrites j.reason. It then does the same again for 127.0.0.1, with the listed verdict as the bad one. Only after both pass does it ask about the real address.

I want to turn this into a small static table. Each row holds the entry text, its last octet, the verdict a working list gives, and the sentence to use when the list says the opposite. The loop asks each entry in order and continues when the verdict matches. Otherwise it copies the reason and calls unusable, either with "test entry %s: %s" when the verdict is ListUnusable or with the row's sentence, then returns. The order stays 127.0.0.2 first, and the first failure still stops the judging. This relies on the verdict having only the three values ListListed, ListNotListed and ListUnusable, so any mismatch that is not unusable is the opposite verdict. I should confirm that. A table is better than a helper function with many arguments because it keeps the expectations readable in one place.

In internet_facts, f = InternetFacts{} zeroes everything. CheckUnknown is probably not zero, so Reverse and Mx start as a real result. I set both to CheckUnknown right after the reset. Any other fields of InternetFacts that use CheckUnknown still need a look. Tests should cover each entry's wrong answer giving its sentence, and a resolver failure on each entry giving the prefixed reason. They should also check that fresh facts report Reverse and Mx as unknown.